When another window of the program closes because of a key typed into it, for example the tree window jumping to an entry on an exact match, the keys the user typed just before it closed still reach the main window and run as panel commands. Typing a name in the tree window can therefore move the cursor or trigger commands in a panel the user was not addressing. Keys that were typed for the window that has just closed should be discarded. Keys typed after it closes must keep working on the panels exactly as before.

Today handleKey treats every key press that reaches the main window as a panel command. Nothing tells apart keys the user typed after another window went away from keys that were already queued when that window closed. Say a dialog closes while handling one key. The presses the user typed right after it are then delivered to whatever window is active next, which is the main window, and they move the cursor or run commands there.

The tool that tells these apart is the event timestamp. I will install an application-wide filter that only watches and never consumes events. For key presses in a window other than this one, it records which window got them, the timestamp, and a QElapsedTimer started at that moment. When that same top-level window is hidden, and it has had a nonzero-stamped key, I set a flag that stands in for the cutoff while it is set. I then post a zero-delay singleShot. When it runs, the events queued at the moment of closing have probably been delivered, so I fix a cutoff: the last key's stamp plus the wall-clock time elapsed since it. Key timestamps and the elapsed timer are assumed to run on the same millisecond scale. handleKey then drops any key whose stamp is nonzero, at or after the last key in the other window, and either arrives while the flag is set or falls at or before the cutoff. I prefer this to flushing the event queue, which cannot pick out just the stale keys, and to a fixed time window, which would drop genuine input after a slow close.

Edge cases: synthetic keys with stamp 0 are never dropped, and neither is a window that never received a stamped key. The main window's own keys are excluded both by checking the object and by checking its window. lastKeyWindow_ is a QPointer, so a deleted dialog leaves no dangling pointer. The header needs the new members, and probably the QPointer, QElapsedTimer and QTimer includes, which still need a check.

The test should send a stamped key to a dialog, wait, and hide the dialog. It then sends a panel key stamped just after the dialog's key, which must be dropped. After a short wait that lets the cutoff be set, a second such key must also be dropped. A key stamped much later must move the cursor by one.